Converting Orlavine's settings can silently change a value the export file cannot hold as written, such as a path containing "é". The user should be asked first, before anything is written or deleted. Command-line runs also need to read and write an export file they name, not only Kestrovan.reg beside the program.

Today the only way to learn which values cannot survive the export file is inside WriteFile. While it encodes each text field to the code page, it decodes the bytes back and compares them; the password is read back through StoredPasswordFromBytes. That is too late for the conversion, which has to ask before it touches the store or renames files. I will move that round-trip check into a function that takes the Settings alone and returns the lossy keys. WriteFile then calls it, and the conversion can call it up front. Because the header must now name Settings, it includes the settings header.

ExportFilePath also needs a context field for a file chosen on the command line, used when it is non-empty; otherwise it keeps falling back to ProgramDir. A test should convert a value containing "é". Answering no must leave the store, the file and Orlavine's files unchanged. Answering yes must store "?" in its place.